The previous-results figure in the farm report compares against a file's saved totals. Today it trusts what this session remembers writing into that file, by path and scenario. When another instance saves the same farm file, or a copy is put over it, the figure is shown against the wrong warming potentials. The prior figure should be judged only from what the file itself now holds.

Right now `saved_totals_gwp` first looks in `state.saved_totals_gwp_of_file`, keyed by the current path and `xsave_scenario`. If it finds an entry, it returns those potentials without looking at the file at all. `record_saved_totals_gwp` fills that map from the save paths and from `build_parent_totals_grid`. The map describes what this session wrote, not what is on disk. Once a second instance running at a different CH4 potential saves over the file, the remembered entry is stale and still wins. Keeping it honest would mean tracking every outside write, so I would rather drop the map, the recorder, and `kept_results_gwp`. Only the check on the file's own figures will remain: `saved_total_emissions` against `kNoTotal`, the grid's rows, and the gas sums weighed with the current `gwp()`.

The saves also have to start from this window's known version of the file, through `file_stamps.known_version`, so they never copy another instance's results. After removing the callers, the includes of `saved_totals_basis.h` go too. The test should cover four cases: 25 then 28, 28 then 25, a copy saved at 28 over a file saved at 25, and both at 25. The prior figure should appear only in the last case.